Growing a polygon by a distance far larger than the polygon itself can take a very long time when the polygon has many concave corners. A disc drawn on the integer grid is a typical case: rounding makes thousands of its vertices concave. The mitred outline draws a loop from each such corner out to the full distance, and the union then has to resolve roughly n² crossings between those loops. The result should stay the same, the disc grown by the distance. The time should not grow with that crossing count, and a test should be able to observe that it does not.

Today `mitred_outline` builds the offset contour in `dest`. At a concave corner it pushes three points, `at(j, nk)`, the source point `p` and `at(j, nj)`, which is a loop out to the offset and back. For a positive `delta` it tries `swept_growth` once `dest.size()` reaches `kSweptFrom`. When that does not finish the job, the whole contour goes to one Clipper union. With thousands of concave dents and a `delta` far beyond the shape's size, every loop spans almost the whole growth and crosses nearly every other loop. The scan line then meets on the order of n² intersections, and that cost sets the running time.

The fix rests on one geometric fact. If the source winds once, every point within `delta` of it belongs to the growth, however the loops wind there. So I can choose a core around the source whose points all lie that close. The core is a regular polygon with `kCoreSides` sides around the centre of the bounding box. Its apothem is `delta` minus the box's half-diagonal `rho`, reduced to the inscribed polygon, with `kCoreMargin` taken off for rounding. I then replace every run of `dest` that lies inside the core with the straight chord between the points where it enters and leaves. This keeps the winding outside the core as it was. Taking the positive fill of what remains and uniting it with the core gives the same growth. Each loop now survives only as a short stretch outside the core, so only loops of neighbouring corners still cross. Dropping the loops outright is not an option, because that would change the winding near the outline. A true disc cannot serve as the core either, since the engine works on integer polygons; that is why the core is a many-sided polygon.

Several guards are needed. I try the core path only when `delta > 0` and at least `kCoredLoopsFrom` loops were drawn, and only after `swept_growth` has had its chance. `growth_core` declines in two cases. The first is when the apothem does not exceed `2 * rho + kCoreMargin`. The second is when `winds_once` finds the source's self-union area differs from its own area, because a clockwise lobe would wind negatively and the fact above would no longer hold. `crossing` clamps its parameter to [0, 1] and rounds with `engine_round`, like the drawn points. If fewer than three kept points remain, only the core frame is added. Throughout, I follow the existing engine discipline: the engine is reset on an exception or a failed `Execute`, and cleared otherwise.

To count the loops that still reach the union, I need to know where each source vertex's points begin in `dest`. So `Scratch` gains a `starts` vector, filled in the main loop with one extra end entry and released by `shed` like the other buffers. Any vertex that drew three points, and whose turning point `dest[starts[j] + 1]` lies outside the core, is a loop that still reaches the union.

For observability I add a thread-local `OutlineWork` that records `most_loops_in_one_union`, exposed as `outline_work()` outside the anonymous namespace. The uncored union records its full loop count as well, so the measure is comparable across both paths. The struct and the accessor probably have to be declared in the offset header so tests can reset and read them; that still needs a look.

The test should grow a 20,000-vertex disc of radius 400,000, rounded to the grid, by 50,000,000 and by 1 << 30. It should reset `outline_work()` first and require `most_loops_in_one_union` to be at most 64. It should also check that the result is a single polygon whose vertices lie close to radius r + d, allowing for small mitre overshoot at the dents, and whose area is near π(r + d)².